This benchmark file builds its own test signal, sets up its own engine and runs its own block loop inline. It times engine_process against the per-sample reference at several host block sizes, once with the processor-chosen loop and once forced to SSE2. Any other benchmark that wants the same conditions has to copy that code, and the copies can drift apart. The wanted outcome is one shared source for the signal, the engine configuration and the block pass. Then every benchmark measures the same thing and the ratios stay comparable between machines.

Right now `run` builds the signal with a local `make_signal` helper. That is 48000 samples from a fixed-seed linear congruential generator, scaled to roughly [-1, 1). It then initialises a `vexo::Engine` at 48000 Hz and sets parameters 0, 1 and 2 to 9, 12 and 10. It resets the engine and, when `sse2_only` is set, forces `clip_isa` to `kClipSse2`. Inside the timing loop it walks the signal in chunks of `block`, clamping the last chunk to whatever remains. None of this is specific to this file. Another benchmark that wanted the same setup would have to repeat it, and a small difference in seed, parameters or tail handling would quietly make its numbers incomparable.

I want to move the three pieces into a shared bench setup header under the `vexo_bench` namespace: `make_signal`, `make_engine(sse2_only)` and `one_pass(fn, &e, signal, out, block)`. The `ProcessFn` alias goes there too. `make_engine` returns the engine by value, which assumes `vexo::Engine` can be copied or moved cheaply and that nothing in it points back at itself after `engine_init`. I still need to check that. If it doesn't hold, I'll switch to an init-into-pointer form.

The helpers must keep today's behaviour exactly. That means the same LCG constants and seed, the same parameter order and values, `engine_reset` before the ISA override, and the same short final block when 48000 isn't a multiple of the block size. Neither 1 nor 16 has that problem, but 256 and 1024 do. `platform_denormals_off` stays in `run`, outside the helpers, so the denormal state stays scoped to each benchmark. The engine includes can come out of this file once the shared header provides them. The header comment just gets rewrapped.

A test should check that the shared signal is deterministic and has the same length as before. It should confirm that `one_pass` covers every sample exactly once at block sizes that don't divide the length. It should also confirm that `make_engine(true)` sets the SSE2 clip path while the default keeps the processor-chosen one.